When a file is saved after lines were inserted or deleted above a stored breakpoint, the breakpoint keeps its old line number. In the next session it lands on the wrong line. A stored breakpoint should follow the line it marks through edits and saves, and a breakpoint whose line was deleted should still be dropped.

Right now PurgeStoredBreakpoints runs before a save. It gathers the set of debugger words (m_nDebugWord) from the lines that have kLineDebugWordValid set. Any stored record of the file whose value1 is not in that set gets kBreakFlag4, and the number of such records is returned. Records whose word is still present are left alone. That word is the line's number from the last time the view was numbered, so after lines are typed or deleted above a record, value1 no longer matches the line's real position. I plan to replace the function with SettleStoredBreakpoints. It walks the lines, counts their current position, and maps each valid word to that position. A record that is found takes the new number, and a missing one is marked removed just as before. The function runs once the text is saved. The view then renumbers, so the words equal the new numbers.

Newly typed lines have no valid word, so they still count toward the position but add no entry to the map. That is the reason I count every line and not only those with valid words. Records that belong to other files must stay untouched. A test should insert two word-less lines above line 4 and check that the record becomes 6. It should also check that a breakpoint in another file keeps 2 and that the function returns 0 purged. The existing deletion test needs to call the new name, and the caller in the save path needs a look so it calls this after the save, not before.